The table-driven test for whether a contact list is enabled is bulkier than it needs to be. Each case holds a vector of flag names to clear. The loop then builds its trace label one flag at a time while it applies them, and a long case has to be wrapped over several lines. The wanted result is a compact table with one line per case and the same thirteen cases with the same expectations. A failure should still name the base profile, the list and the flags that were turned off. This keeps the tests easy to read and extend, in line with the trimming done in nearby tests.

Today the test in RulesIsEnabled declares each case's cleared limit flags as a std::vector<const char*>. For each case it reads either the V480 template or the fixture, starts a trace string with the base and list names, and then for every flag calls WithAttribute(text, flag, "0") and appends the flag to the trace. Only after that loop does it open SCOPED_TRACE. This works, but two jobs are mixed into one loop. The brace-initialised vectors also make the table noisy, and the PublicGroups row runs over four lines.

I plan to make the field a plain const char* holding the flag names separated by spaces, with an empty string when nothing is cleared. The trace can then be built in one expression from the base, the list, the word "without" and that string. It can also open at the top of the loop body, so it covers the file read as well. To apply the flags I read them with a std::istringstream and the >> operator, which skips whitespace and gives nothing at all for the empty string. The "no flags" cases therefore still leave the text untouched. I could have kept the vector and only moved the trace, but a vector needs a join to print, while the string prints as it is. The flag names have no spaces, so splitting on whitespace is enough. This needs <sstream>, which the file probably doesn't include yet, so I'll check and add it if missing. WithAttribute accepts a std::string here, or converts one, and that also needs a look.

There is one small edge case. With an empty flag string the trace now ends in "without " with a trailing space, where before it ended at "without". That only changes the trace text, not the outcome. All thirteen cases keep their base, list, flags and expected value. For example, V480 Privates is disabled only when add_prvt_contacts_en and prvt_call_tx_en are both cleared, while the fixture, which holds entries, stays enabled. PublicGroups stays enabled even with the other lists' flags and public_scan_en cleared.

Nothing else has to change for this test. The sibling tidy-ups in the schema, clock, data-item and script-host tests are separate trims in the same spirit. The test still pins down the same thing: IsEnabled follows the radio's feature flags for empty lists and stays true for lists that hold entries.